The 3D controls have no mouse pad. Users cannot drive the interactive view with the pointer from a dedicated panel. The 3D refresh tick also never picks up a pending 2D histogram update after a pad press. Add a mouse pad page whose events reach the loop. A pad press should then refresh the 2D histogram on the loop's next pass.

Right now call_3d_render_routine works out the timer interval from the polling text, then runs call_opengl_create. Afterwards it sets big_loop from read_pixels. It never looks at update_2d_hist_after_passthru, so a pad press that wants the 2D histogram refreshed after the pass has no route from the refresh tick into the loop. Those two flags currently live as inline ints in the controls-snapshot header. I'm moving them into their own core/hist_passthru.h. That lets the render routine include just that header instead of the whole snapshot block, and the snapshot header includes it so existing users still compile. In the tick, before the frame call, I set update_2d_hist_after_passthru_3d_first to 1 whenever the pending flag is set. That way the loop's next pass picks it up. I don't clear the pending flag here; the loop probably owns clearing both.

Elsewhere I add a "Mouse pad" tab page and the opengl_mouse_panel_actual panel to the control rows. I also call install_mouse_pad in wire_load_buttons and update the doc comment on the tick. A test should check that a pending flag arms the 3d_first flag before rendering. It should also check that without a pending flag, 3d_first is left as it was.